Nothing checks what the start window does when a guide page reply arrives truncated, meaning the server promises more bytes than it sends. A partial page like that must not be shown, and it must not replace the stored guide copy. The stored copy should appear as usual, and the event log should record that the fetch failed. Separately, the wait for the guide browser to appear is too short for a loaded machine, so the start-window tests can fail spuriously. It should be a generous fail-safe.

The StartWindow fixture's openOnHomePage helper polls up to 30 times at 100 ms for WB1 to become visible. That gives roughly three seconds, which is barely above the guide's own wait of two seconds. On a busy machine the loop can give up before the window shows, and the test fails for the wrong reason. I'll raise the loop to 300 iterations and add a comment saying it is a fail-safe, not a timing claim. This follows the Http tests, which are moving to a 60-second fail-safe constant for the same reason.

The real gap is a cut-short guide reply. The oversized-page and no-anchor cases already have tests, but a reply whose Content-Length exceeds the bytes actually sent has none. I'll set the loopback server's raw reply to declare the full body length, and send only the first 400 bytes of a body. That body is a valid guide header with the "ky" anchor and "Cut guide" text, followed by padding. Because the anchor sits inside the part that is sent, the page is not rejected for lacking an anchor. The only thing wrong with it is that it is incomplete. I'll open the event log and give ts.http a QtHttp constructed with that log, so an http-failed entry can be asserted.

The test should pin four things. WB1 is visible and its current URL is the local cache file. The cached file is byte-for-byte what shipped. The cache never contains "Cut guide". The log contains "http-failed". I'll print the log on failure to make diagnosis easy. A reset connection or an undecompressible body should take the same path, and the test comment says so. This test only exercises truncation, though. Whether QtHttp treats a short body as a failure rather than ok probably needs checking in the HTTP layer before this passes.